The IPv6 literal parser gets some RFC 4291 forms wrong. A "::" that stands for exactly one zero group at either end, as in "::1:2:3:4:5:6:7", is rejected. A single stray leading or trailing colon, as in ":1:2:3:4:5:6:7", is accepted. Scoped addresses such as "fe80::1%lo" cannot be used at all, so link-local peers are unreachable. The parser should accept exactly the RFC forms, including an embedded IPv4 tail, and accept an optional zone. The canonical text should keep that zone, and the words API should be able to hand the zone back to callers that bind or connect.

Today CanonicalIPv6 works on the text itself. It prepends "0" when the literal starts with a colon and appends "0" when it ends with one. It counts dots and colons, rejects more than seven colons, splits on ':' and expands the single empty group into however many zeros are missing. This patching is the root cause of the wrong results. "::1:2:3:4:5:6:7" becomes "0::1:2:3:4:5:6:7", which has eight colons and is refused, although the RFC lets "::" stand for one zero group. ":1:2:3:4:5:6:7" becomes eight plain groups and is accepted, although a lone colon is not a legal form. The character scan also refuses '%', so a zone can never get through. IPv6ToWords then rebuilds the words by re-parsing the canonical string, so it inherits every one of these mistakes.

Rather than adding more special cases to the colon counting, I want to parse structurally. First I split off an optional "%zone" and check it against the characters RFC 6874 allows: letters, digits, '.', '_', '~' and '-'. The zone must not be empty. I allow at most one "::". I parse each side of it into 16-bit words. An empty side is simply zero words; any other empty group goes to ParseHexGroup, which I expect to fail on it. Without a gap there must be exactly eight words. With a gap, head plus tail must be at most seven, so the gap always covers at least one zero group. The words then go into a zero-filled array, with the head at the front and the tail at the back. Because of this, the leading-colon and trailing-colon cases fall out correctly with no special code.

An embedded IPv4 address is only allowed as the final group of the last side. It needs exactly four parts, each accepted by ParseDecimalByte, and it adds two words. It counts toward the eight-word total. A dotted group anywhere else goes through ParseHexGroup and should be rejected there. I keep a flag for the embedded form so that the canonical text still prints those two words with four hex digits each, as the old "%.2X%.2X" pair did. All other words stay in plain "%X". The canonical text gets the zone appended after a '%'. IPv6ToWords now calls the shared parser directly, so it no longer round-trips through text, and it takes an optional out-pointer for the zone. Existing callers are unaffected because the pointer defaults to null.

There are edge cases I have to watch. A '%' with nothing after it is rejected, and so is a second '%', because IsZone refuses the '%' character. A bare zone with no address, like "%lo", is rejected. A second "::" is rejected. A plain "::" still gives eight zeros.

Other code has to follow. The socket layer's FillSockAddr should use the zone from IPv6ToWords to set sin6_scope_id, taking either an interface index or a name that is looked up. ReadSockAddr should append the zone back when the scope id is non-zero. I also want a small helper that tells callers which family a literal host string clearly is, with a default for names. The header comments need to describe the zone and the RFC forms.

Tests should pin down several things. "::1:2:3:4:5:6:7" and "1:2:3:4:5:6:7::" must be accepted. ":1:2:3:4:5:6:7", "1:2:3:4:5:6:7:", "1::2::3" and nine-group forms must be rejected. "fe80::1%lo" must canonicalise to "FE80:0:0:0:0:0:0:1%lo", and an empty or ill-charactered zone must fail. An IPv4 tail must produce its two zero-padded words, while an IPv4 group in the middle or before "::" must fail. IPv6ToWords must return the zone when asked.